The replaygain command checks its file arguments with its own loop. It gives one generic "no such file" error whether the path is missing or is a folder, and the message does not name the command. I want the argument check to behave the same way as in the other file-taking CLI commands.

Right now cmdReplayGain gathers the paths into `files`. It then calls vireo::statFile on each one. When a path does not exist or is a directory, it calls cliError with "%1: no such file" and returns 1. That check is written inline. It probably repeats what other commands do by hand, and it reports a directory as missing, which misleads the user. I'd rather not patch the message in place here. I'll call a shared checkFileArguments from cli/FileArguments.h and pass it the command name "replaygain" and the list. Then the wording and any later fixes stay the same across commands.

The exit code must stay 1 on failure, and the check must still run before LibrarySession is built, so nothing touches the store. Other commands with a similar loop should probably switch to the helper too; I'll check. A test should cover three cases. A missing path makes the command exit 1 before any work starts. A directory given as an argument is refused. Valid files get through the check.